The compressor's inner loop decides, on every sub-sample of every band, whether each stereo lane gets makeup gain, and looks up the band's makeup gain there too. These values only change once per host sample, so the repeated branching in the hottest path is wasted work. I want that decision made once per host sample, with output that stays bit-identical in every mode, including while makeup gain is being smoothed.

Right now processSubSample checks makesUpLeftLane (mode) and makesUpRightLane (mode) for each band on every sub-sample, then multiplies by makeupGain[b] or passes the lane through. Neither the mode nor the smoothed makeup gain changes within a host sample, so I plan to resolve both into per-lane factors in SampleControls, set in readControls. Lanes that get no makeup receive a factor of 1.0. Multiplying by exactly 1.0 returns the same value, so the sub-sample code becomes two plain multiplies with no branch and no change to the output. I prefer this to keeping the branch and only caching the gain, because the branch is the part I want out of the loop.

There is a catch. readControls currently runs before smoothGains in processSamples, but makeupGain is updated by smoothing. If I read it into the controls first, the makeup would lag one host sample behind what it is today. So I swap the order: smooth first, then read the controls. I still need to check that nothing else readControls fills in relies on being read before smoothing. I'll also update the struct comment to say the controls are read after smoothing. A test should render audio in each mode through a makeup-gain ramp and confirm the output matches the current behaviour sample for sample, with the unmade-up lanes untouched.